The test helper that runs the client as a child process can only stop it with SIGTERM. Tests also need to send it any other signal and read the resulting exit code. They need to wait for a run that ends by itself with a bounded timeout and get -1 if it does not finish in time.

Right now Program has stop(), which sends SIGTERM, waits, and returns the exit code. If the process does not end in time it kills it, waits up to 5000 ms and returns -1. After a normal finish it returns exitCode() when exitStatus() is NormalExit and -1 otherwise. There is no way to send, say, SIGINT or SIGHUP, and no way to just wait for a process that ends on its own, such as a run refused for a bad setting. I add signal(number), which calls ::kill on processId() with a pid_t cast and then waits 15000 ms. This needs <signal.h>. I also add wait(ms), which returns -1 if waitForFinished times out and otherwise gives the same exit-code mapping as stop().

Putting the mapping in wait() lets signal() reuse it. A process ended by the signal itself counts as a crash exit and yields -1, and the header comments say so. wait() does not kill a child that overruns. I should check that callers clean it up.